Starting the timer with the program's own two-dash options, such as "--title 紅茶", also hands them to Qt, which reads one- and two-dash spellings alike and so renames the window. The toolkit should get only the program name and the one-dash toolkit options with their values. Nothing of the program's own arguments should reach it.

Today RunPlovenix passes the raw argc/argv straight to choosePreferredQtPlatform and to platform::Application. Qt accepts its options with one dash or two, so the program's own "--title" reaches Qt as a window title. StripToolkitOptions already knows which arguments belong to the toolkit: the one-dash spellings from the withValue and withoutValue lists, plus the value after a withValue option when it is not written with "=". But it returns the complement as strings, and the entry point needs real argv pointers. So I'll factor the recognition into ToolkitOptionIndexes, which returns positions, and rebuild StripToolkitOptions on top of it. The entry point can then keep argv[0], add argv[i + 1] for each index, and end with nullptr.

One edge case is a withValue option at the very end with no value. The old loop just stepped past it. The new one must check i + 1 < size so it never emits an index past the end. Tests should pin the indexes for a mix of program and toolkit options, including the "--title=x" form and a trailing "-title".